Two problems in the CGM case window. In the manager group, the office (TOFFICE) combo is as wide as its field, so that row overflows a laptop screen. The office names are shorter than the field, so the combo should be only as wide as its longest entry. Separately, deleting an attachment can leave the lists on the wrong row or keep a delete the server refused. After a delete, every list should stay on the row the user was on, and a refused delete should come back.

In BuildManagerGroup the TOFFICE combo goes in through FieldCombo at its designed width. The field is wider than any office name, so the second row runs past a laptop screen. I keep the widget FieldCombo returns and cast it to QComboBox. If the cast works, I narrow it to its longest item with narrowToLongestItem from evlayoutitem. That helper never widens a designed width, so a combo whose names are longer than the field keeps the field's width. Measuring item text is better than picking a fixed pixel count, because it follows the font and the style. I need to include QComboBox and the evlayoutitem header.

DeleteAttachment deletes the attachment row, then calls cdCGM->ApplyUpdates(0) by hand. Two things can go wrong. After the apply, the nested lists may not sit on the rows the user was on. If the server refuses the delete, the row stays in the log as deleted. DeleteApplying on cdCGMAtts, with cdCGM as the set to apply, puts the revert for both refused and thrown applies in one place. ApplyUpdates now also puts the master-detail tree back on the remembered rows. A test should delete an attachment the server refuses and check the row reappears. It should also check the office combo's width is no more than its designed width.